The surface fit uses one global ρ, η and γ with a power-law φ(θ), so a single skew and curvature shape has to serve every expiry. Real markets often show a different skew at each maturity, and the global form fits them poorly. Each expiry should get its own SSVI slice, still free of static arbitrage. The fit_surface docstring should describe the per-expiry slice data it returns instead of the old global parameters.

Today SsviParameters holds expiries, forwards and thetas plus one rho, eta and gamma, and the surface derives φ from θ through the power law. fit_surface's result dict therefore reports 'rho', 'eta', 'gamma' and 'theta'. I am moving to the extended SSVI form with θ, ψ and ρ per expiry. Between expiries θ, ψ and ρψ are linear in t, and after the last expiry ψ and ρ stay fixed. Arbitrage is ruled out by per-slice butterfly bounds and a neighbour calendar condition, |ρ'ψ' − ρψ| ≤ ψ' − ψ. I could keep reporting a global η and γ as some kind of summary, but they would mean nothing once each expiry has its own slice. So the docstring now names 'theta', 'psi' and 'rho' per fitted expiry, and the opening line notes that there is one slice per expiry.

The binding code that fills the result dict probably has to emit these same three keys as per-expiry sequences, and that still needs a look. Any callers or tests that read 'eta' or 'gamma' will break. A test should check that the returned dict has 'theta', 'psi' and 'rho', each with one entry per fitted expiry, and no longer has 'eta' or 'gamma'. It should also check that each slice meets the no-arbitrage conditions.